Asking for recommended tests on a large change set is slow. When thousands of files change, the walk over importers carries every changed path along every import link it follows. At each step it copies and merges sets of path strings, and for each link it checks the importer's path again. The result is correct, but the cost grows with both the number of links and the number of changed files. Big branches therefore wait a long time for an answer. The recommendations, scores and reasons should stay exactly as they are, and the work per link should become small.

The handler starts with every changed source file at once. It keeps `origins`, which maps each file id to a `std::set<std::string>` of the changed paths that lead to it. At each level it goes through `imports_into(db, frontier)`. For a test importer it loops over those path sets. For any other importer it copies the whole set into `reached`. Each `Recommendation` also holds an `unordered_set<std::string> reached_from`, so that a transitive reason is added only once per changed file. `recommend` then scans `reasons` linearly with `std::find` before it appends. On every link the code also calls `storage::is_test_path` on the importer path, and on each link to a non-test importer it walks on to it also calls `tests_named_after`, even when the same importer shows up on many links.

So the cost comes from treating changed files as strings everywhere. Merging a set means one allocation and one string comparison per element, and the same string is hashed again in `reached_from` for every test. The `std::find` over reasons also grows with the number of changed files a test reaches. All of this runs once per link, and a large change has thousands of links.

My plan is to give each distinct changed path a number. I sort and dedupe `changed` into `numbered` and find a path's number with `lower_bound`, so the numbers follow path order. That means walking the numbers in increasing order gives the same path order the `std::set` gave. Reasons are therefore appended in the same order as before, and the output keeps its order. I replace the sets with a small bitset class that offers insert (reporting whether the bit was new), unite (word-wise OR, growing as needed) and for_each (using `countr_zero` over the set bits). A union then costs a few words per link. I considered `std::vector<bool>` or a sorted vector of numbers, but neither gives a cheap OR together with ordered iteration as simply.

The transitive reason embeds the changed path. `reached_from` already guarantees that each changed file is told to a test only once, so that reason can never already be in `reasons`. I split the body of `recommend` into an `add` function that takes a flag to skip the search. The direct and named paths still go through the search, because their reasons are not unique this way. I also cache, per `importer_id` in an unordered_map, whether the importer is a test and a pointer to its `tests_named_after` vector. That pointer is only valid if `tests_named_after` returns a reference to storage that lasts as long as the walk does, and I still need to confirm that. The `imported` map stays keyed by path strings, which I look up through `numbered`.

For edge cases, a changed path listed twice collapses to a single number, just as it collapsed in the set before. Changed test paths and paths that are not indexed never get inserted into `origins`, but they do get numbers, and that is harmless. `number` depends on `numbered` containing every origin path. That holds because the numbers are built from `changed` before the walk begins. `insert` grows the word vector lazily, so numbers above 63 work too.

Tests should check that the recommendations stay identical on a fixture with many changed files spread across more than 64 numbers. They should cover the reason order for one test reached from several changed files, a duplicated changed path, a test reached along several links that still gets each transitive reason only once, and tests named after files that sit in between.